When another user deletes a managed-area record while it is open, saving that element grid's edits fails: looking up the deleted row's element raises "no current record". The user's edits to that row are then lost. The save should keep those edits and put the row back as a new element.

In StoreToCollection, each changed row gets its element in two steps. It first looks in elements_ by the row's ID criterion. If that finds nothing, it calls LoadElementObject(id). When another user has deleted the record, that load throws a ComError with err::NoCurrentRecord, and the whole store aborts. I want to catch only that error number and rethrow anything else. On that error I make the element with NewElementObject, mark it new, and set ManagedAreaId and RecCreateUser, the way a fresh row would be set up. The save is probably still refused because the record changed, and it gets merged first.

A retried store is an edge case. The row is already in the collection as a new element, so its old ID criterion will not find it. I look it up through FindNewRowElement(r) before loading, so it does not go in twice. Any element that is new goes onto newOnes. A test should delete a row at one desk, edit and save it at the other, and check that the row comes back exactly once, even after a second store.